The hold that stops a socket after repeated failures keys on the channel number, and so do releases. A channel number does not name a physical socket across stations or setups. The journal should record which socket each result and each release belongs to, so that a hold counts and releases failures per socket. The record exports (JSON and CSV) should carry that socket too, so people reading the records can see it. Older journals without the column should still read, with the port standing in as the socket.

Right now FailuresInRow takes a station and a channel and counts failed parts by channel after the channel's last release. A release row carries only station, channel, time and the sequence number of the last result before it. Channel is a position that can map to different hardware, so I want to key holds on a socket string instead. The results and releases tables get a socket column. PutResult writes the record's socket, or the port when the socket is empty, and PutRelease writes the socket with the release. FailuresInRow then filters both the results and the latest release by socket. The forwarder's read query needs the extra column, so its trailing loop over result values goes to index 33.

For journals written before the column existed, RecordSelect falls back to r.port in place of r.socket. Older rows therefore read back with the port as the socket, matching what PutResult writes by default. The migration itself still needs a look, so I can confirm it adds the column to both tables. The test that runs several concurrent releases against an old journal now has to seed failures first, and a late release may exit 4 with "not held". Then the releases count equals the number of successful runs, and every release carries /dev/ttyUSB0.

In the export test, the simulator's units have no separate socket, so each JSON record's socket should equal its port. The CSV header should end with ",socket". The row regexes gain one more field that ends in "/unit" plus a digit. That pins the column's position after serial_space and shows that the port is the value used.